The animated icon, like the Office-style button and the wait control, has to build and wire up its own private Qt widget just to paint itself, and each control repeats that plumbing. These drawn controls should instead share one common base for painting and mouse handling, so each one only says what to draw and repaints on request.

Today TAniIcon derives from TControl and creates its own AniIconWidget, which calls the protected Paint through a friend declaration. Paint renders into a TBitmap with PaintTo and then blits it with a QPainter. Every setter and the frame-change callback checks Widget() before calling update(). This is bespoke plumbing, and the other drawn controls duplicate it. I am moving the icon onto TGraphicControl from platform/CustomControl.h. Paint becomes an override that only calls PaintTo on the control's Canvas(). The friend declaration goes away, and the header includes the new file instead of Control.h.

The old widget set WA_OpaquePaintEvent, so I set csOpaque in the constructor to keep the icon opaque. That way the base buffers the drawing and the parent does not show through. Repaint requests use Invalidate(). The frame-change callback still skips the repaint while the icon is being destroyed. The zero-size and no-widget guards in Paint go away; I still need to check that the base handles those cases. Tests should confirm that an opaque control covers its whole area while the parent shows around it, and that Canvas() is null outside Paint.